When the market-book parser finds that a market has lost a runner, it is supposed to recompute that race's returns (sp_CalcReturns with strategy 0). Today this happens only if the engine has installed a callback at start-up. Until it does, or if it never does, the recomputation is silently skipped, and the race's returns go stale. The parser should always run the returns computation for a race that loses a runner, with no registration step and nothing to forget.

Right now the parser keeps a function-local static CalcReturnsProcedure guarded by calcReturnsMutex, and SetCalcReturnsProcedure replaces it. When lostRunner is true, sp_parse_listMarketBook copies the procedure under the lock and calls it with (db, m.raceId, 0) only if it is non-empty. The header comment says outright that until the engine installs it, nothing runs. So any path that parses books without going through engine start-up skips the returns recalculation and gives no sign of it. Tools and tests are probably such paths. The indirection looks like it was there to keep the parser from depending on the engine. It costs a mutex, a std::function copy on every lost-runner market, and a hidden ordering requirement.

I want the parser to include core/engine/returns.h and call engine::sp_CalcReturns(db, m.raceId, 0) directly. That removes the static, the mutex and SetCalcReturnsProcedure, along with the CalcReturnsProcedure alias and its declaration in the header. I'm choosing this over keeping the hook with a default implementation, because a default would still let a caller swap in something else or clear it, and no second implementation is needed. Before doing this I need to confirm that engine/returns does not already include the parser headers, or the includes become circular.

Other changes follow. Every caller of SetCalcReturnsProcedure, probably in engine start-up and maybe in tests, has to go. Any <functional> include kept only for the alias can be dropped. A test should parse a book where a runner is lost, with no prior setup, and check that returns are recomputed for that race with strategy 0. It should also check that a book with no lost runner does not trigger the recomputation.